kitreport writes its standard output and standard error through its own pair of writers, which repeat what the common platform code already does for console text. On a Windows console, those writers convert the log bytes to UTF-16 and send them unchanged, so control characters from log contents reach the console raw. I want one shared way to write either stream. A redirected stream should get the exact bytes, so the CSV and JSON Lines stay intact for other programs. A console should be shown the text the way the common console writer shows it.

Today kitreport's log-file code has its own WriteAll on each platform. On POSIX it is a plain write loop that retries on EINTR. On Windows it checks GetConsoleMode. For a console it converts with WideFromNative and calls WriteConsoleW in pieces of 8192, never ending a piece on a high surrogate. Otherwise it calls WriteFile in pieces capped at 0x40000000. The common WriteConsoleText on Windows repeats the console chunking and also has its own WriteFile loop, which has no cap. Meanwhile the console branch in kitreport skips ShowableText, so escape and C1 characters in logs go straight to the console.

I'll add a StandardStream enum and a WriteToStandardStream function to common/platform.h. On Windows, I'll factor IsConsole, WriteToConsole (using IsHighSurrogate) and a capped WriteBytes out of WriteConsoleText, so both writers share them. The new function's console path becomes WideFromUtf8 followed by ShowableText. Everything else gets the raw bytes. On POSIX, WriteToStandardStream picks STDOUT_FILENO or STDERR_FILENO and keeps the EINTR loop, and WriteConsoleText becomes DisplayFromWide passed to the output stream. Then I'll delete WriteStandardOutput and WriteStandardError, along with their declarations. kitreport's call sites, including the CSV header and the usage complaints, switch over. A test should redirect each stream to a file and check it comes back byte for byte with CR LF, an ESC, UTF-8 for U+009B and an invalid 0xFF byte.